The alert dialogs have several rough edges. An alert raised without a widget to sit over has no parent, so it shows as a free-standing window instead of a dialog of one of our windows. Return only works when some action has Default style, so an alert with just an "OK" or a Cancel action can't be answered from the keyboard. An alert that reports something finished, such as "Clip Saved", needs Return to mean "OK" and never open anything. And a long title gets cut off in a narrow dialog. Alerts should fix all of this.

Right now `DialogAlertPresenter::present` uses `over->window()` as the parent, or nullptr when there is no `over`. With no parent the dialog is a top-level window of its own. I will fall back to `QApplication::activeWindow()` instead, so the dialog stays attached to whatever window the user is in. I also set explicit window flags: a dialog with a title bar and a close button. That keeps the frame the same whichever way the parent was found. If nothing is active the parent can still be null, and I accept that.

The button loop marks a button default only when its style is `AlertAction::Style::Default`. The model now has `preferredAction` and `defaultActionIndex()`. That function returns the preferred index when it is in range, otherwise the first Default-style action, otherwise the first Cancel one, and -1 when there is none. I want that rule to live in the model and not be repeated here, so the loop moves to an index and compares against `defaultIndex`. `setDefault` alone is not enough. In a QDialog, Return presses the button that has the focus when that button is a push button. So I keep hold of the default button and focus it after `open()`, which puts the focus where the default is. When the index is -1, I leave the focus alone.

For the title, I set a minimum width of the larger of 280 and the title's `horizontalAdvance` in the dialog font plus 120, to leave room for the close button. A test should cover several cases. An alert with only a Cancel action gets a default, focused button. A `preferredAction` on "OK" wins over a Default-style action. An out-of-range preference falls back to the usual order. And an alert with no `over` widget gets the active window as its parent.